Computers that join a hosted game only to watch do not show up anywhere in the host window, so the host cannot tell who is looking on. The window should gain a section listing the watchers by name, up to eight of them, wrapping onto as many lines as needed. When nobody watches it should say "nikdo". Watchers should stay separate from the playing computers and should never be handed a player.

Today the host window has fixed rows. Label3 lists the joined computers and Label5 holds the players and who owns them. The dialog is 392 high and nothing below the existing outlines shows watchers. Elsewhere, the host link now keeps watchers apart through Watchers(), and WatcherNames turns them into plain names, falling back to "Počítač N" when a name is empty. The window only needs a place to show that list. I am not giving each watcher its own row the way Label3 does, because eight watchers would make the window far too tall. Instead I grow the dialog to 464 and add a fourth white outline at y 392 with one left-aligned white label inside it. ShowWatchers fills the label with "Dívají se: " followed by the names joined with commas, or "nikdo" for an empty list. The constructor calls it with an empty list so the label never starts out blank.

The label is 52 high, so eight names must wrap onto a second or third line. I should check that MakeLabel turns on word wrap, or turn it on myself. The code that refreshes the window probably has to call ShowWatchers alongside ShowComputers. The hosting test pins down that a watcher named Jan appears in WatcherNames, is missing from ComputerRows, and is not what NextOwner returns for player 2.